The main window cannot yet open the monthly observation window, the SQL listing for an annex, or the link search used by the "Consulta tabela de Vinculos" button and the link boxes. The interaction layer needs to offer these three modal windows, so that the form logic can use them and scripted tests can answer them.

The Qt interaction class today handles only messages, the please-wait window and opening URLs. The abstract interaction interface now declares three more pure virtuals: observation over a text with a save callback, an SQL listing, and a link search that returns an optional LinkRow. So the Qt implementation must provide all three or it will not compile. Each one builds the matching dialog parented to m_parent and runs it modally. TFRMOBS gets the text and the save callback. TFrmSql just shows the text. TFrmPesquisaVinculo gets the LinkSearch and this interaction, probably so it can report messages itself.

For observation, I copy the window's text back into `text` on either exit path, since the interface promises the typed text survives a cancel. I return true only when the dialog is Accepted. For searchLink, anything but Accepted gives nullopt. The real behaviour is pinned down through the scripted interaction in the main-window tests, which check the transcript and the boxes that get filled. The dialogs themselves still need their own review.